When I copy the analysis window's text to the clipboard, the first line names only the pedigree. If the document records details for its own dog, that line should also name the dog and, when it has one, its registration, so the pasted copy identifies the dog.

The analysis window keeps the pedigree's name and passes it to PedigreeAnalysis::plainText when building the clipboard copy. Nothing in the window knows about the own dog. The analysis header now declares a fourth ownDog parameter on plainText, defaulting to empty, and an ownDogLine helper that composes the dog's line. The window needs to hold that line and hand it over. I'll add a m_ownDog member with a small inline setOwnDog setter, set the same way as setPedigreeName. AnalysisCommands::follow computes the line from pedigree.ownDog() and the header text each time it refreshes a visible window.

The window only stores a finished string, not the facts themselves. That keeps it ignorant of OwnDogFacts, and the line's wording stays in one place in PedigreeAnalysis. An empty string means no own dog, and the helper's comment says it yields empty while the own dog has no details. The default argument should then leave the copy as it is today. A test should pin that plainText starts with the name plus ", Reg. …" when a registration exists, and is unchanged when the line is empty.